Saving a file goes through a temporary file that is renamed over the original. Nothing waits for the disk, though. After a power cut the file can turn up empty or half-written, and the rename itself can be lost. Saving should leave either the old file or the new one even across a crash. When the save cannot be made durable, the error should say so.

write_file1 writes the bytes to a temporary file in the same directory, renames it over the original, keeps the permission bits with owner write added, and follows symbolic links. Its contract promises "old or new, never half-written" without limiting it to a killed process or a full disk, yet nothing is flushed. Without an fsync before the rename, the rename can reach the disk before the data does. Without a sync of the directory afterwards, the new entry may not survive a crash. So I sync the temporary file before the rename and the containing directory (the target's, links resolved) after it.

The two kinds of failure differ. If the file sync fails, the rename hasn't happened, so I report "Cannot create file ..." and the original stays. If the directory sync fails, the file is already replaced, so the error has to say "Cannot sync directory ..." rather than suggest the old content is still there. The header comment needs to state both. A test with a sync spy should pin down the order: the file sync sees the new bytes while the target is still old, then the directory is synced with the new content in place. It should also check both error messages, what content is left in each case, and that no temporary file remains.